When a grid's text is taken out, real numbers (VT_R4 and VT_R8) come out cut to 15 significant digits, the way VariantChangeType gives them. So 3.141592653589793 shows as 3.14159265358979, and 0.1 + 0.2 cannot be told apart from 0.3. The other ways a value leaves the grid already give reals with the fewest digits that read back as the same number. Grid text should do the same, so that copied numbers are exact and the grid agrees with itself.

In AppendValue, the common kinds are written straight into the TextBuffer. For VT_R4 and VT_R8 it calls com::RealChars with false as the second argument, and that gives the 15-digit form. The existing test expects "3.14159265358979", "3.14159274101257" for a float, "1.23456789012346E+17" and "1.40129846432482E-45". None of these reads back as the value that was stored. The comment above AppendValue says the text matches VariantChangeType, so the cut is by design today. It is still out of step with the other text paths, which use the round-trip form. I take the second argument of RealChars to choose that shortest round-trip form. I still need to check its definition to be sure.

So the fix is to pass true for both real kinds and to update the comment. I keep the fast path instead of sending reals through the generic conversion, because that conversion is exactly what loses the digits. A VT_R4 value is widened to a double before it is formatted, so pi as a float comes out as "3.1415927410125732". The smallest denormal float comes out as "1.401298464324817E-45". The exponent style, "E+17" and "E-45", stays as it is, and values that are already short, such as "-0.1", "1E+300" and "12.5", do not change.

The test should fix these exact strings. It should also add 0.1 + 0.2, which must give "0.30000000000000004", so the extra digits are visible. While I am there, I am adding two dates with part of a second: one at 1.5 s past midnight and one at 86399.999 s. They should come out to the millisecond, as "2024-02-29 00:00:01.5" and "2024-02-29 23:59:59.999". The first one shows that trailing zeros are dropped. I still need to check whether the VT_DATE branch already does this or needs work as well.